In every shell completion script the program generates (bash, zsh, fish and PowerShell), pressing Tab after `ferrolux tdr` or `ferrolux deembed` offers no file names, yet the first argument of both commands is a FILE. Users have to type the path out by hand. Both commands should complete file names there. Commands whose first argument is not a file, such as calc, measure and completion, should stay as they are.

Right now `Describe` treats an option as naming a file only if its type name equals `kFileTypeName`. The positional FILE arguments of tdr and deembed have that as their name, not as their type name, so they come out as `ValueKind::kFree`. `FirstArgumentWords` keeps only the fixed words of the first argument, so the scripts never learn that the argument is a file. My plan is to treat a positional argument named FILE the same way as a FILE-valued option. I'll then record on `CompletedCommand` that its first argument names a file, next to the words it already carries. I'm choosing a plain flag over putting a whole `CompletedOption` for the argument into the model, because each generator only needs to know "complete files here".

Each generator then needs its own output. In bash, after the `$prev` case, call the files helper unless `$cur` starts with `-`, so options can still be completed. The program's own `*` case must pass false. Zsh gets a `1:file:_files` spec, fish gets `-F` on the command's condition, and PowerShell gets a list of the commands that take a file argument. The test should check that tdr and deembed are marked and that calc, measure and completion are not. It should also match the exact text each shell's script emits.